The price list class header does not say how its loader and lookups behave on failure: which errors throw, which show a message, what "already loaded" means, and what an out-of-range code gives. Callers need this contract written down so they handle failures the right way.

Right now the header comment on LoadFromFile says only that it returns true when loaded or already loaded, false after an unrecognised version, and that I/O and date errors throw. That is vague. It does not say that "already loaded" means the same file name, that the bad-version case also reports a message, or which exception types come out (InOutError for I/O, ConvertError for a bad month). It also does not promise that a failed load leaves the object untouched. The lookup methods have no comments at all. I plan to write the contract down in the header rather than leave callers to read the implementation.

For the lookups I want one shared note: a code past the end of its list shows a message and returns -1, while a negative code, or a band or shape outside its grid, raises RangeError. I also want short notes saying that IsLargeStone means graded and priced at 0.01 ct, and that PricePerCarat returns 0 for a reject colour or purity. The implementation still needs a check that it really does all this, especially the all-or-nothing load, since the comment now promises it. Tests should cover that a failed load keeps the earlier data, that a repeat load with the same name returns true, which exception each error raises, and the -1 versus RangeError split.